Range requests are answered by httplib's own reading of the Range header, which trusts the numbers it is given. The server should apply ranges itself, against the real size of what it sends, to stored files and JSON replies alike. Requests httplib rejects over their Range header should still be routed.

Today setFileContent writes a stored file straight into the httplib::Response, either from the bytes the server keeps or read from the upload's file, and returns false when that file cannot be opened. Range handling is left to httplib. The only guard is boundRanges, which clears req.ranges when there are more than kMaxRanges parts or when parts overlap. To cut parts out of the body myself, respond needs the body's source and size before anything is written to the response. So the header should offer storedBody, which returns an optional BodySource from ReplyBody.h, and respond then sets the content type itself.

I will clear req.ranges and serve ranges only for a 200 reply to GET or HEAD. If-Range gets the whole body. When no asked range starts inside the body, the reply is a 416 carrying "bytes */size". An unreadable file still gives a 500. GETs whose Range header httplib refused before routing need their own routing path.

Tests should cover a suffix range, ranges past the end, an If-Range header, an error status sent with Range, and an empty body.